Shrink-to-fit text layout measures every text's rendered width, even though most texts are short numbers that obviously fit their cell. This makes layout slow on documents with many such cells. Texts that clearly fit should skip the measurement and keep their point size unchanged.

fittedPt returns e.pt straight away when the element doesn't shrink, is rotated or is empty. Otherwise it builds a cache key from the point size, boldness and text, looks it up in widths, and measures on a miss. Most cells hold figures that are much narrower than their rect, so the measuring and the cache churn buy nothing. I'll add a cheap upper bound before the key is built. Digits, '.', ',', space and '-' count as 0.556 em, Arial's digit width. Any other character counts as 1.02 em, which no glyph exceeds. The em sum times pt, converted to millimetres by 25.4/72, is compared with e.rect.width().

The bound only ever overestimates, so a text that passes the check truly fits and e.pt is correct. Texts that fail still take the exact path. Bold digits may be wider than 0.556 em, so that assumption probably needs checking for the bold case. I'm assuming rect width is in millimetres, since that is what the conversion implies. Tests should show that short numerals keep pt without being measured, and that long text still shrinks exactly as before.